When the hardware monitor answers at a different port than the one configured, the set-up problem message names both addresses but does not say how to fix it. Users should be told the exact Address value to put in [Option] of kelvane.ini. They should be told they can remove the key only when the default port would be the right one.

Today the fleet event for monitor_not_at_address opens with text like "Hardware monitor not at 0x295 (the chip says 0x296)." The About details carry a matching "Set-up problem" line. Both describe the mismatch in hex, but the user still has to work out the ini edit. The Address key appears to take a decimal value, so the message should give the chip's reported port in decimal. For 0x296 that is 662, and for 0x295 it is 661. I want to state the exact key and section rather than a vague hint.

The edge case is the default port. When the chip sits at the default, which is probably 0x295, removing the key works just as well, so the message can add "(or remove the key)". When the chip is elsewhere, removing the key would bring back the wrong port, so that option must not be offered. In the fleet event, the advice continues with "then…", probably a next step that still needs a look. Tests should cover both cases. The fleet event should contain "Set Address=662 in [Option] of kelvane.ini, then" for a chip at 0x296. The About detail should include "Set Address=661 … (or remove the key)" for a chip at 0x295.